After a dialog closes on a click, a quick follow-up click where the dialog stood is held back so it doesn't land on whatever was beneath. In an MDI frame this goes too far. If the user activates another subwindow over that spot, or a box opens there, the click is still swallowed, because only the top-level window is considered and only menus are exempt. The click should be held back only from what actually stood beneath the dialog when it closed. Anything brought forward or opened since is what the user sees and should get the click. A window raised elsewhere should change nothing.

Today the filter decides about a possible second click by looking only at the top-level window of the press. IsSecondClick takes that window and rejects it if it is the one the closing press happened in, or if the button differs. It then accepts it as a double-click tail, or as a click aimed at the closed dialog: one within kAimedAtClosedDialogMs and inside closedFrame_. The one exception is a Qt::Popup window, on the idea that a menu opened since was not beneath the dialog. Both eventFilter paths hand it widget->window() or the watched window.

In an MDI frame every subwindow shares one top-level window, so that view is too coarse. Say the user activates a subwindow that had been behind the dialog's spot, or a plain QDialog box opens there. The press is then judged exactly as if it had hit the window that stood beneath, and it is eaten. The popup test catches menus only, and only by window type, not by whether the menu came up after the dialog went.

So I want to ask a narrower question: did the thing being clicked come up after the dialog closed? I'll note Show and ZOrderChange events in the filter and record the widget, but only while takeSecondClick_ is set, and only if it is a window or a QMdiSubWindow. Those are the levels at which "brought forward" means anything. The record lives in cameUp_, deduplicated, and NoteDialogHidden clears it, so each closed dialog starts clean.

To judge a press, I walk from the clicked widget up through its parents to its top-level window and check each one against the list. That way a subwindow raised by setActiveSubWindow covers every widget inside it. A new box or menu covers itself, being a window that showed. This subsumes the popup check, which I'm dropping. A subwindow raised elsewhere is on the list, but it is not an ancestor of the widget under the click, so that press is still held back.

For this to work the target must be the widget actually under the pointer, not the top-level window. In the application-level branch I'll map the global position into the watched window and use childAt, falling back to the window itself if no child is there. In the per-widget branch, TakePress now takes the widget and derives the window inside, since pressWindow_ comparisons still need it. TakePress and IsSecondClick change their first parameter's meaning from window to target. Beyond that, the shortcut, key and release paths stay on widget->window().

A few edges. The list holds raw pointers, so a window destroyed and another created at the same address could match falsely. That is unlikely, and the list is reset at the next dialog close. I still need to check that the filter actually receives Show and ZOrderChange for MDI subwindows and newly shown dialogs. Also, a window that comes up between the dialog closing and a genuine double-click tail now also releases that tail; that seems right, since the user is clicking something new.

The test should use a QMdiArea with a front and a back subwindow overlapping the dialog's OK spot and an aside subwindow clear of it. A dialog closes on a press, then comes a quick click at the spot. With nothing changed, the front window should get nothing. With the back window activated, the click should go through to it. With the aside window activated, the click should still be held from the front window. A menu or a box opened over the spot should take the click.